The catch-all Views/Components folder mixes general UI building blocks with record-specific widgets, and it is hard to tell which is which. Split it so generic pieces and record/table pieces live apart. Also, a raw color handed to the symbol and text-styling helpers silently becomes a tone. Make every fixed color explicit at the call site so it is obvious that it ignores appearance roles.

This process detail view includes Formatters, KeyValueRow, Style, Symbols and TextBox from Views/Components. Now that the folder is split, Formatters, Style and Symbols move to Views/Kit, and KeyValueRow and TextBox move to Views/Records. The include paths change to match, and the ProcessRows include stays as it is. The other callers in LiveView, MonitorCards, AlertDetail, the app setup and EventsTableModel get the same path rewrite.

The tone change is the part that touches behaviour. The warning row for a process that runs from a suspicious location currently passes Style::orange() straight to setSymbol and textLabel. It relies on a QColor turning into a Style::Tone without being asked. Once that conversion is gone, I wrap the color in Style::Tone::fixed(Style::orange()) at both calls. I do not switch to a role-based tone, because the warning should stay orange in every appearance. After rewrapping the setSymbol call the line is too long, so I break it. The rendered warning should look exactly the same, and a build that compiles every caller is the main check that no implicit conversion remains.